Running out of input is not handled the same way on every channel. A file channel can report that it has no further line, but the console input apparently cannot. When any input has no further line, reading should fail with a clear diagnostic that names the operation, the channel and the place reached, whether the input is the console or a file.

Today `start_input_line` starts the next line of a channel and can return false only when a file channel has no further line. The console input probably has no way to signal its end through that path. Each input also seems to keep its own notion of the current line, and `Channels` has no shared buffer for it, though it already reuses `line_` for output. I plan to rename the routine to `read_line`. It will read the next line from any `LineReader` into a new member, `input_line_`, and return false whenever the input has no further line, console included. Keeping one reused string here matches how `line_` and the rename buffers already avoid allocating per use.

End of input needs its own diagnostic. `fail_reading` takes an errno-style `error`, so I'm adding `fail_at_input_end`, which takes a textual reason. It should probably go through `fail_at` and the channel-position helper so it reports the file and the line reached. Every caller of the old routine needs updating, and so does any code that read the line from elsewhere. Tests should check that reading past the last line of a file and of the console gives the end-of-input diagnostic, and that an empty final line still counts as a line.